The player's main window misbehaves in several small ways, and the tests should hold each fix in place. Choosing a file whose path is longer than the current file name can hold is not refused with a message; the path should be rejected and the old file kept. The About and Licence boxes can open too short for their text. The floating play bar shows up as a window of its own on the task bar. The longest menu hint can widen the main window, or keep it wide. A hint popup can stay over a modal box. A Stop that waits for the engine freezes painting, and a Play arriving meanwhile gets lost.

The test file already drives the main window through its dispatcher and replaces the message box with a recorder. Today that recorder keeps only the string id each message was raised with, in recordedIds. For the new file-open case I want to check what the user is actually told, so the recorder should keep the text and offer a locked copy through a small accessor. Comparing the text against the message's named constant is stronger than comparing an id, and it probably also covers a message that has no resource id at all. I still need to check that no other test reads the old id list.

The long-path case needs care at the boundary. The test comment says currentFileName keeps 255 bytes, so a path of exactly 256 bytes is the first one that does not fit. I build a folder name from the temporary folder's length so that folder plus "/ab.mid" comes to exactly 256 bytes, and I assert that size before going on. The file has to exist with real song bytes so that the dialog accepts it. The expectations are a single recorded message, currentFileName still "before.mid", and no Play (400) handled, so nothing starts with a cut-off name.

For the About and Licence boxes, the existing loop already grabs the label called "text". I add checks that the label is at least as tall as heightForWidth at its width, and that its bottom edge, mapped into the box, lies inside the box's height. Together these say the box opens at a size where the wrapped text is not clipped, without fixing any pixel values that would depend on the font.

For the floating bar, what matters is that the frame belongs to the main window. I check that its window type is Qt::Tool and that its window handle's transient parent is the main window's handle, since that is what keeps it off the task bar and on top of its owner. For hints, the test for the longest hint (the Properties entry, 411) resizes the window to half the hint's text width. The window has to take that width, its minimum size hint has to stay below it, and the status line has to fit inside while it still holds the full hint, which is simply cut off. A long bar-button hint shown afterwards must not push the width back out. A second hint test opens a modal box (305) while a popup is up and expects the popup to be gone when the box is shown, and not to come back just because the pointer is still resting on the button.

The Stop case is the hardest. The fake engine gets a stop delay, so Stop (401) waits on the player thread. During that wait the status line must still get paint events, which I count with an event filter that only counts while stopInProgress is set, and a timer triggers an update. Another thread sends a Play once the Stop is in progress. If that Play were run inside the wait, it would be added to the play list that is being stopped and then lost. So right after Stop returns only one 400 has been handled. The second one must then run, giving 400, 401, 400 in that order, and the engine must start a second time.

A watchdog guards this test against hanging. The thread waits on stopInProgress, so that flag needs to be visible to the test, probably as a shared atomic or global. I still need to check how it is declared.